Two gaps in the media tools need closing. First, an upload response that parses as JSON but has the wrong field types, such as a numeric media id or a url that is an array, must be reported as a tool error starting "Failed to parse upload response: ", and nothing may then be shared to the live metadata endpoint. Second, building the workspace archive from a git repository can stall indefinitely, for example on a slow smudge filter. It needs a time limit, and running out of time must be a clear error, not a silent substitute archive.

At present BuildWorkspaceArchive takes only a path and returns the archive bytes directly; the git test passes its result straight to zipNames. For a repository it runs git archive, so only committed files go in and a loose file like loose.txt stays out. Git archive runs the smudge filter, though, and a filter that sleeps holds up the whole build with no limit. There is also probably a fallback that zips the plain directory when git archive fails. If that fallback ever fires on a timeout, uncommitted files end up in the archive, which is exactly what the committed-tree rule exists to prevent.

I want BuildWorkspaceArchive to return a result that carries either the archive or an error, and to take an optional timeout. A timeout produces an error whose message starts "git archive timed out" and does not fall back to zipping the directory. Its callers, probably the stop path that uploads the archive with the token, still need a look so they handle the error instead of sending something empty. The test builds a repository with a committed ".gitattributes" of "* filter=slow", configures filter.slow.smudge as "sleep 30; cat", and passes a 500 ms limit. It asserts the failure and the message prefix. It also keeps the existing check that a normal run contains only kept.txt, which now needs to unwrap the result first.

For upload responses, I need the parser to check field types and not just whether the JSON parses. Otherwise a numeric mediaId or an array url might be coerced, or throw somewhere after the parse step. The test scripts each bad body once. It expects the "Failed to parse upload response: " prefix and checks that /api/lives/metadata received no requests, so a half-parsed response never reaches the share step.